Closing a safe-update file ends the same way for plain and gzip files: the temporary file is moved onto the target, with retries, while the lock is still held, and then the lock is given up. Today each file kind carries its own copy of that sequence, including its own retry count and pause, so the two can drift apart and any fix has to be made twice. The sequence should live in one shared place, and each kind should keep its current error code and message. Lines that run past the project's formatting width should also be wrapped.

Today `FileGZ::close` ends with its own commit step. When `m_tmpMode` is set, it calls `m_lock->releaseTarget()` if the lock is held, then runs `commitUpdate`. If that throws a `FileException`, it unlocks and rethrows. After that it unlocks, and a failed unlock throws `FL_CANNOT_UNLOCK`. `commitUpdate` first clears `m_tmpMode`, so that a failed update is never committed by a later close. It then tries `moveFile(tmpName(), m_name, true)` up to `UPDATE_ATTEMPTS` times, calling `retryPause(UPDATE_PAUSE_MS)` after each failure. If every attempt fails, it throws `FL_RENAME` with "Failed to update the file: " plus the name.

`FilePlain` has the same block, the same `commitUpdate` and the same public constants (10 attempts, 2000 ms). The only difference is the wording of the message, which quotes the name. Both classes derive from `FileBase`, so that is where the sequence belongs. I will have the shared helper return a bool rather than throw. Each class then keeps its own `FL_RENAME` text and the exact messages stay as they are. Making `commitUpdate` a virtual with a shared default would keep the constants in two headers and leave the duplication in place, so I am not doing that.

The ordering has to survive the move. `releaseTarget` runs before the rename, the rename runs while the lock is held, and `m_tmpMode` is cleared before any attempt. On a failed rename the lock must still be released before `close` reports the error. The old code also reported a failed final unlock as `FL_CANNOT_UNLOCK`. In the new `close`, any false return from the helper becomes `FL_RENAME`. I still need to check how the helper handles a failed unlock and make sure that case is not silently lost. When the object is not in temporary mode, the helper should only unlock, with no rename attempt.

The headers of both classes lose `UPDATE_ATTEMPTS`, `UPDATE_PAUSE_MS` and the `commitUpdate` declaration. Anything that referred to `FileGZ::UPDATE_ATTEMPTS` or `FilePlain::UPDATE_ATTEMPTS` probably needs to point at the base now; I will search for uses. The destructors still swallow errors, so they need no change. Separately, several long lines get wrapped with no change in behaviour. In `FileGZ` these are in `readTrailerSize`, the access-combination message in `open`, and the `back` computation in `seek`. The same applies to lines in `FilePlain` and the gzip tests. The access-refusal message text must stay character for character the same, because a test compares it.

Tests should pin down the following. A rename that keeps failing still surfaces `FL_RENAME` with the same message for each kind. The lock is free afterwards. A second `close` on the same object does not try the commit again. The existing concurrent appender and reader test for gzip should keep seeing only whole files, which shows the rename still happens under the lock. The access-refusal and failed-append tests should pass unchanged apart from line wrapping.